Every framed control (the panel, border, glyph button, spinner and the shared framing helper) has its own hand-written copy of the frame-controller attach, detach and cleanup logic. The copies have already drifted: the order of AddControl and FreeNotification differs between them. This bookkeeping should live in one place so every control registers with, and unregisters from, its controller in the same way.

Today TGwCustomPanel keeps a raw FFrameController pointer. Its destructor calls RemoveControl, SetFrameController detaches from the old controller and then attaches to the new one with FreeNotification and AddControl, and Notification clears the pointer when the controller is destroyed. TGwBorder, TGwCustomGlyphButton, TGwSpinner and TGwFraming repeat this almost line for line, and some of them call AddControl before FreeNotification. I want a small link object, TGwFrameControllerLink, that holds the owning control and the controller. Its destructor, SetController and Removed take over those three jobs. Then each control just keeps one as FFrameController.

For the panel, this means the destructor can become default. Notification forwards opRemove to Removed. CustomFramingChanged reads the controller through FrameController(). A plain pointer or a shared base class would not do the job, because the cleanup has to run in the member's destructor. The header still needs FrameController() and SetFrameController to forward to the link, and probably a constructor that passes `this`. Tests should check three things: destroying a control unregisters it from its controller, switching controllers detaches it from the old one, and freeing the controller clears the link.